A document tab and its menu item show a cut-down version of the file's name. The name passes through a short Mac Roman Pascal string, so a name in another script, such as Cyrillic, comes out as question marks, and a long name is cut short. This happens when a document is opened and again after Save As. The tab and its menu entry should show the file's whole name, whatever its script or length. A short title set later by code should still replace it. Users with non-Latin or long file names cannot tell their tabs apart today.

Today a tab pane keeps only `Title`, a `Str63`. `SetAppearance` stores it and calls `TabViewSetTitle`, which writes the pane's `NAME` and sets the menu item text from that Mac Roman string. Any name that Mac Roman cannot hold, or that runs past 63 characters, is lost before the tab view ever sees it. The new-file dialogs drop characters the same way, because `CFStringToPascal(reply.saveFileName)` turns the typed name into a `Str63`. So even creating a file with a Cyrillic name does not work.

I want the tab view to carry two names. The short `Str63` stays for the callbacks that read `NAME`. A whole `CFStringRef` title, retained per pane, is what the tab and its menu item display. `TabViewSetTitleWithCFString` derives the short name by converting to Mac Roman with '?' as the substitute and cutting at 63, then stores both. Plain `TabViewSetTitle` clears the whole title. On the pane side, `TTabPane` gets a `FullTitle` in UTF-8 and a `SetFileAppearance` that fills both names from an FSRef. `ShowTitle` prefers the whole title and falls back to `Title`. `Append` has to call it as well, because `TabViewAppend` still takes only the Str63. I considered widening every title to CFString, but the callbacks and nib code still expect the Str63, so carrying both names is the smaller step.

Edge cases need care. `SetAppearance` with a new short title must clear `FullTitle` so the later title wins. Calling it with the same title must keep `FullTitle`, since `SetFileAppearance` routes through it. A file that is not valid gives an empty full title and falls back to the short one. The dialogs should pass UTF-8 through. New files are created with the whole name. New projects still convert to a Mac Roman `Str63`, because bundles and placeholders use that.

The test adds a document for each of three names: ASCII, Cyrillic, and a 74-character name. It checks the menu item text after the add and after `SavedAs`, then sets a short title and expects it to replace the whole one.